Bonus chips are handled through bare numbers from 1 to 17: release draws a number, the catch switches on it, and the name sprite, label hiding and Darkness check all compare against literals. It is easy to mix up kinds and hard to read. Status label text and look are also spelled out again at each effect, and they already disagree (one reads "Invulnerabilty"). Chip kinds should carry names, each status label should be written from one place, and the bonus code should keep only bonus work. Gameplay, random draws and drawing must not change.

Right now each slot's `BonusKind` is a `std::int16_t`. `ReleaseBonusChip` fills it with `Int(random_.Next() * 17.0) + 1`. `CheckForBonusCollision` turns a `kMystery` (17) into `Int(random_.Next() * 16.0) + 1`, skips the name label when the kind is 9, and hands the number to `ApplyBonus`. That function is a switch over cases 1 to 16 with a `default`. `NameOf` maps the same numbers to sprites and sends everything else to `NameSprite::Mystery`. `HideBonusLabel` treats kind 2 specially. Anyone reading these has to know the numbering by heart, and because of the `default` branches the compiler says nothing if a kind is dropped.

I'll switch to a `ChipKind` enum: `None`, then the sixteen effects in their current order, then `Mystery`. `BonusKind` becomes that type, and I add a small `DrawKind(r, kinds)` that still computes `Int(r * kinds) + 1` and casts the result. `kChipKinds` has to be seventeen so release keeps drawing exactly as before, and the mystery reroll uses `kChipKinds - 1` so it still picks only among the sixteen real effects. I give both switches a case for every enumerator and no `default`, so adding a kind later produces a warning. `None` and `Mystery` fall through: to the Mystery sprite in `NameOf`, and to nothing in `ApplyBonus`, since the catch resolves a mystery chip before applying it. The rule that Multi becomes Wide when `BallsInPlay >= 1` stays, written with names.

The labels are the second problem. Fast, Narrow and `EndDoublePoints` build the scoring label by hand. Reverse and Wrap do the same for the wrap label, and Life, Lasers and Invulnerable for theirs. The invulnerability text here is misspelled while `CheatTimerTick` writes the off text correctly. I'd rather not patch the one string. Each of these labels gets a single function that owns its text and look: `ShowScoringLabel(bool)`, `ShowWrapLabel()`, `ShowLivesLabel()`, `ShowLasersLabel()` and `ShowInvulnerabilityLabel(bool)`. `ShowWrapLabel` takes no argument and reads `PaddleWrapOn`, so the flag has to be set before the call in both Reverse and Wrap. It already is. Lives and lasers likewise get their counts updated before the label is shown.

The Drop and Raise cases carry their own brick scans. Drop walks down from the last cell to the lowest visible brick and checks it against `kDropLimit`. Raise finds the first visible brick and checks it against `kBrickHeight`. I'll pull these out into `LowestRowCanDrop()` and `TopRowCanRise()`, keeping the same `RoundHalfEven` comparisons, so the switch reads as rules. `SetBallSpeeds` and `CheatTimerTick`, together with `kLevelPrompt`, aren't chip logic and move out of this file. I still need to check that whatever file takes them keeps the "only up to `BallsInPlay`" loop bound and the appended-caption handling when the level prompt is showing. A new `PlaceBonusLabel` positions the name label just under the guide line, so this file covers everything about the bonus label, as its header comment will say.

Elsewhere, the test fixture's `PutChip` and `Catch` have to take `ChipKind`, and the existing expectations now compare against named kinds. `HideBonusLabel`'s comment and check should say Multi rather than 2.

The tests need to pin several things. A draw of 0 gives Slow. The high draw that gave 17 now gives Mystery. A caught mystery chip never resolves to Mystery or None. Each effect leaves the same label text and look the direct writes produced, except the corrected invulnerability spelling. Darkness still shows no name. Drop only fires when the lowest brick is above the limit, and Raise only when the top brick is below the first row. Sprite boxes in `NameOf` are unchanged, including Multi showing as Wide during a multi-ball.